The exit status values the tools return (ok, usage error, no answer from the ECU, service refused, cannot create output) are owned by the command-line front end. The app's own option parsing, which is not part of the CLI layer, still has to reach into it for them and for the shared global-option and cross-check code. That coupling is wrong. The status codes should sit with the shared line-handling code, so that both the app and the CLI subcommands draw them from one neutral place.

Today every subcommand runner (params, test, reset-adaptation, faults and clear-faults, ident) includes the CLI's own exit-code header and returns unqualified names such as exitOk, exitUsage, exitNoAnswer, exitServiceFailed and exitCannotCreate, since they share the cli namespace. The app-level parseAppOptions reaches across with cli::exitOk, cli::exitUsage, cli::addGlobalOptions and cli::crossCheck. So the app depends on the CLI layer only to get values and helpers that are really about handling the command line in general.

I move the codes into a line namespace with its own header. addGlobalOptions and crossCheck move there too, and parseAppOptions calls them as line:: functions. I could leave a forwarding header or using-declarations in cli to keep the unqualified names working. That would hide which layer owns the codes, so I qualify every use as line::exitOk and the rest instead. In applyGiven's comment I also name line::exitServiceFailed so it matches the code. The numeric values must not change, because scripts depend on the process status. Callers like scope.connect() and scope.finish() pass ints and compare against line::exitOk, so their behaviour holds as long as SessionScope and the other helpers move in step. I still need to check session_scope, output_check and any other file that included the old header, plus the build lists.

This is a pure move, so the tests only need to pin down the mapping. A usage error in runParams still gives the usage status, a failed live-data read still gives the no-answer status, and statusOf still maps a report that was not saved to the cannot-create status.